When an effect turns on capture in flight, the subject stage still behaves much like the default mode. It allows one extra capture while the worker is busy and makes no further capture until that one is handed over. Effects that want a fresh analysis every frame therefore get fewer, staler results. The wanted behaviour is that such an effect captures every frame and never stalls on the GPU. The worker should always get the newest finished capture, with older finished ones dropped unread. A readback that never finishes must not block the others, and must be given up once every slot is in use.

Today `process` harvests finished readbacks and takes the first slot among `kSubjectSlots` that has neither a fence nor a held result. It captures when the worker is idle, or, with capture in flight, only when nothing is outstanding, and never more than 30 times a second. So "in flight" means at most one extra frame. The other side of this work changes the mode to capture every frame. It uses a larger ring of readbacks sized in `initGL`, and a harvest that keeps only the newest finished result. In this test file I need to pin that behaviour down without weakening the existing ring tests.

Slot count is decided in `initGL`, so `setCaptureInFlight` now has to come before it. A fixture that only flips the flag would still have the three-slot ring. The new `EveryFrameRing` fixture therefore derives from `ReadbackRing`. It sets the flag, releases GL, initialises again and asserts that this succeeds, then parks the worker the way the base fixture does. The alternative would be to add a parameter to the base `SetUp`. I prefer the subclass because every existing `ReadbackRing` test stays exactly as it is.

The stuck-fence setup is needed twice: one frame, take the fence in slot 0, and have the call counter report `GL_TIMEOUT_EXPIRED` for it. I'm moving it into a `frameWithStuckReadback` helper that returns the fence, so `FenceThatNeverSignalsHoldsOnlyItsOwnSlotAndNothingWaits` and the new ring test share it. The existing test keeps its `ASSERT_NE(stuck, nullptr)` and its behaviour.

The first new test covers the hand-over order. With every fence timing out and the worker marked busy, red, green and blue are each captured in their own frame, leaving three captures in flight. A busy worker must not suppress capturing. Then all fences report signalled and a grey frame runs. The handed-over colour must be blue, and one capture must remain in flight, namely grey's. That shows red and green were freed without being read. Next, only slot 0's fence reports done, which should be grey's, probably because harvesting freed the lower slots. One more frame must replace the still-untaken blue with grey as the single pending frame. `waitingCalls` must stay at zero, so no blocking wait happened.

The second test covers the fence that never signals. After the stuck frame, every other fence reports done. For six frames I check three things: a capture is made, slot 0 still holds the stuck fence, and each harvest leaves a pending hand-off; then the worker is marked idle again. Then nothing finishes at all. For twice the ring size I expect a capture on every frame. In-flight captures must top out at `kSubjectRingSlots`, which means the oldest readback is abandoned rather than waited for, and `waitingCalls` stays at zero. Looping twice the ring size makes sure abandonment has happened several times, not just once at the boundary.

In the other test file, the old one-extra-capture test no longer describes the mode and gets replaced there. Here I rely on `Access` offering `capturesInFlight`, `harvest`, `handOff` and `setWorkerState`, and on `gltest::GLCallCounter` offering `answerEveryFence`, `answerFence` and `waitingCalls`. I still need to check that each of these exists with the meaning I'm assuming, and add any that are missing.